The editor opens at one fixed size, which is too small to use on high-resolution screens. Its scale should follow the screen's resolution by default. A scale the user picks should be remembered across sessions, even when the plugin is installed system-wide in a folder the user cannot write to.

Today Doravo's header declares LoadSettings, and that function reads a single settings file found through UserConfigFolder::FindFile. Nothing in the class touches editor scale. I want two additions in the header. The first is an override, EditorScaleChosen(int percent), for when the user picks a scale. It writes EditorScale into the user's own Doravo.ini, probably through SettingsFileWriter, which keeps the user's other lines and starts from the module's defaults when the file is missing. The second is a private ApplyEditorScale, which the constructor calls. It uses the stored setting, and when there is none it leaves the choice to the screen's DPI.

I am not writing beside the module, because a system-wide install is read-only. So loading reads the module's file first and then the user's file, and the user's file has the last word. The tests should pin down the path order (XDG_CONFIG_HOME, then HOME, else nothing) and that only the EditorScale line is replaced. An empty or missing setting should still mean "let the screen decide".